The Russian branch of the help text in `helpText` wraps its string concatenation awkwardly. The line breaks do not follow where the pieces of text begin and end, so the code is hard to read and does not match the project's formatting. Reflow it. The printed help must stay exactly the same.

In `helpText`, the `russian_` branch builds its text with `std::string("Запуск: ") + program + " [ПАРАМЕТР]... ГРУППА.cfg --output ФАЙЛ.orx\n        " +` on one long line. A lone `program +` follows on the next line, and then the `--push-only` usage literal. The break falls in the middle of the sentence about the second usage line. A reader then has trouble seeing that the eight spaces of indent belong before the second `program`. This looks like what a formatter leaves behind after an edit. Probably clang-format with the project's column limit would now put it differently.

I only move the line breaks. The first line ends after the first `program +`. The next line holds the first usage literal together with the second `program`. I am not rewriting it as a raw string or a stream, because that would be a bigger change than this formatting fix needs. The concatenation order and every literal stay the same, including the trailing spaces after `\n`, so the output cannot change. A test can compare the full Russian help output before and after the change. It would also catch an accidental change to the indent width of the second usage line.